When a skin is active, the dialog draws its sliders and combo boxes itself. A focused one of these controls then ignores the keyboard: arrow keys, Page Up/Down, Home/End and the zero key do nothing. Without a skin the same controls respond to these keys. Skinned dialogs should behave the same way. The key should move the control's value, the plugin should get the usual event for that control type with the previous value, and the key should not also reach the plugin as a plain key-down. Keyboard-only users currently cannot adjust these controls at all under a skin.

HandleDialogKey only looks at WM_KEYDOWN and WM_SYSKEYDOWN, skips Shift and Control, and finds the record of the focused control. For a slider it has one special case: the zero key sets the value to 0 and fires an event, but only when IsSkinActive() is false. Under a skin the native controls are not what the user sees, so the navigation keys never change the value. They probably just fall through and reach the plugin as ordinary key-down events.

My plan is to let the dialog loop translate the keys itself when a skin is active. A small helper in an anonymous namespace maps a key to a new value for a focused control. It returns false for anything it does not handle, so other keys keep their current path. For a combo box, Up and Down step by one and Home and End jump to the ends. The value is clamped to 0 and to the item count from CB_GETCOUNT minus one; if there is no window, the current value serves as the end. For a slider, Left/Up and Right/Down step by the record's lineSize, Prior and Next by pageSize, Home and End go to min and max, and '0' or numpad 0 goes to 0. I do not clamp slider values in the helper. SetControlValue probably clamps to the slider's range already, which I still need to confirm, because End followed by Next must stay at max and Home followed by Up must stay at the bottom.

I put this branch before the existing zero-key check so that check keeps serving the unskinned case unchanged. When the helper gives a value, I set it and keep the previous value that SetControlValue returns. Then I fire EVENT_CLICKED for a combo, matching a selection, or EVENT_VALUE_CHANGED for a slider, with the previous value as the argument. Finally I return true so the key is consumed.

The test should use a skinned dialog with the slider at 50 in 0..100 and a three-item combo at 1. It should run a sequence of keys, including ones that hit the limits, and check three things each time: the new value, that the first new event has the right type and carries the old value, and that no EVENT_KEY_DOWN for the key appears. The script must not re-render after a key, because a render reads and drops pending keys while it looks for Escape.